The two Evento overloads that bind events to member functions are laid out differently from the project's formatting style. Each puts the template header on a line of its own, and the mouse-event lambda is wrapped over several lines. Bring them in line with the formatter's output so that a formatting pass leaves this code alone and diffs stay clean, with no change in behaviour.

Both Evento templates bind a member function pointer and an object into a std::function. One produces a TNotifyEvent and the other a TMouseEvent. Right now the template header sits on a separate line, and the TMouseEvent lambda body is spread over three lines. That probably does not match the configured formatter, which seems to keep short template declarations on one line with the signature and breaks after return when a lambda would run past the column limit. Running the formatter over the file would rewrite these lines anyway, so I apply that layout now and keep unrelated churn out of later work.

This change is whitespace only. The captures, the member-pointer call through obj->*metodo, and the return types stay exactly the same, as do the comment about virtual dispatch and the type aliases. The test for this is simply that the code compiles and that the formatter's check reports no differences. It would also be worth running the other files through the formatter, since they may carry the same drift.